The GUI tests hard-code forward slashes when they build or expect file paths. The progress-dialog test feeds names like "/src/over.bin" and "/music/track.ogg", and other suites join folders with "/". On a platform whose separator is not "/", these paths and expected strings are wrong. The tests should build paths with the platform's own separator so they give the same result on every supported platform, and the dialog tests should not depend on any separator at all.

In the progress dialog test, `OnFile` is given names like "/src/a.txt", "/src/exact.bin", "/src/huge.bin" and "/src/over.bin". The test then checks that the log contains "Warning: File skipped /src/over.bin". The cancel test loops over "/music/track.ogg". None of these checks depend on a directory part. The file counts, the byte label, the skipped count and the warning only need some file name to appear. So the simplest portable choice is plain bare names such as "a.txt", "over.bin" and "track.ogg", with the expected warning changed to "Warning: File skipped over.bin". That keeps the size cases as they are: 2048, 3000 at the limit, the -1 skip mark, and 5000 over the limit. It also avoids pulling a path helper into a test that does not need one.

The other suites do build real paths on disk. For them I add a variadic `InFolder` helper to the shared test header. It appends each part after `vaultline::platform::kSeparator`. I use it for `WriteFile` targets, restore destinations, `CompareTrees` arguments and expected viewer paths. The trailing-separator case in the selection dialog and the "/proc" mount-point case also have to use the separator constant rather than a literal slash. Otherwise they would still test Unix behaviour only. Other tests that concatenate "/" probably need the same treatment, and I still need to check them. The tests should show that counts and warnings come out the same with bare names.